The info command's JSON report is meant to give `simplify_error` to six significant digits, since more digits mean nothing. Today the rounded value is pushed back through a float and reformatted by the JSON writer, so the printed text may not be those six digits.

Right now `Report_Json` rounds `report.shape.simplify_error` with snprintf "%.6g" and parses the text back with strtod. It then stores the result as a float in the Json object, and the writer formats it again. A six-digit decimal is usually not exact in binary, and float has little precision of its own. So the final text depends on how the writer renders floats and probably does not match the "%.6g" string. I would rather print the number directly to the stream. I'll give `Json_Object_Printer` a Field overload that takes a double and a digit count, formats it with "%.*g", and writes the text as-is. `Print_Json_Report` then calls it when `report.shape.reduced`, right after the fields from `Report_Json` and before the dump fields. That makes `<cstdlib>` unneeded here.

`Report_Json` no longer carries the key, so any other caller of it probably loses `simplify_error`; that still needs a look. "%g" can produce exponent forms like 1e-07, which are valid JSON. NaN or infinity would print as non-JSON text, so I should check whether the error can ever be non-finite. A test should pin the exact printed text for a value with more than six significant digits. It should also check that the key appears only for reduced meshes, and where it falls among the fields.